When a user opens a support ticket from the ticket-creation sheet, the support team learns nothing about the machine it came from: not the system, the load, the network, the printing state or recent errors. Staff then have to ask for these details by hand, which slows every exchange. The form should offer to attach a system report, ticked by default, with the user's choice remembered. The user should be able to see exactly what will be sent before sending, and the report should go only to servers that can store it. If the server refuses a report as too large, the user should see the server's own explanation.

Today the create-ticket sheet collects a title, a description, an optional picture and a priority, and then calls createTicket on the API service with those fields only. It takes the user settings as a const reference because it only reads them. The draft it keeps on disk holds text, priority and capture, and when a send fails it shows the error's own description. Nothing in the form looks at the machine, so a ticket reaches support with no system context.

I want a consent row placed under the attachment picker: a checkbox named attachReport plus a plain "Voir" button. The checkbox starts from UserSettings::AttachSystemReport and defaults to true. Toggling it writes the setting and commits it, so the constructor has to take a non-const UserSettings. If the commit fails, the form shows the settings' write-failure text. Collection is done by a SystemReportCollector that the view owns. I build it from the API base URL and the service's network manager. The collector has no access to the GUI, so the view passes in one line per screen, giving its name, size and device pixel ratio. Reading begins when the sheet appears, and only if the box is ticked. This way an unticked user's machine is not inspected unless "Voir" is pressed, and a ticked report is usually ready by the time Send is pressed.

The draft is the awkward case. A draft resumed from disk may carry the report that was read when it was written. If I read a fresh one instead, what the user previewed earlier would not match what gets sent. So a resumed draft's report is kept apart and takes precedence over the collector, both in the preview and in reportToSend. When saving, I store the report only if it is ticked and either comes from the draft or the collector has finished. A half-read report isn't worth storing, and a finished read triggers draftChanged so the full one gets written. Unticking also calls draftChanged, so the report drops out at the next write. The preview sheet is opened with delete-on-close and kept in a guarded pointer. A finished read refreshes it, unless a draft report is the one being shown.

In submit I compute the report into a named optional before the co_await. Passing a temporary directly into the coroutine call risks this compiler destroying it twice, so the comment needs to explain that. The API service then decides whether the field goes out at all. It includes system_report only when a user credential exists, because a server that works with the shared token alone has nowhere to keep it. It also turns a 413 into an APIError that carries the server's text. In the view, failureText shows that message for a 413 and the usual description for everything else. The retry button stays limited to transport errors.

Other pieces have to change alongside: the new createTicket parameter, a systemReport field on the draft type, the settings key, and the report sheet with its text. These still need checking in their own files.

A test should open the sheet against a server with per-user credentials and confirm the box starts ticked. It should open the preview and check the personal-data warning and that the text runs from "Système" through "Erreurs récentes". Then it should send and compare the decoded system_report with the previewed text, and check the JSON keys. A second pass unticks the box, checks that the stored setting is false, and verifies that the request carries no system_report.